A batch runs each session on its own thread, so several sessions can log in over TLS at the same moment. They are meant to share the process's single client TLS context and certificate store, created by whichever session gets there first. Each data connection should still resume its own control connection's TLS session. No test covers this concurrent case, so a race while the shared context is being set up could fail a log-in or break resumption without anyone noticing. A reconnect through a proxy is also untested. Both should be covered reliably.

The existing pyftpdlib interop test checks that TLS listings resume the control session over IPv4 and IPv6, but only one session at a time. Nothing starts several sessions together on separate threads, which is how a batch runs them. The shared client context is probably created lazily by the first TLS log-in. The case worth pinning down is several threads arriving while nothing exists yet: they must all end up on one context and store, and each must still hand its own control session to its data connection.

I'll add an interop test in this file that starts the pyftpdlib server with a pinned test certificate and builds six sessions, each wrapped in QThread::create, so the file needs the QThread include. Each thread runs a TNMFTP with ExplicitRequired security, passive mode and ParseList, lists the directory and disconnects. I call TlsContext::rereadSystemStore just before starting the threads so the context is rebuilt and the first log-ins race to make it. The server log is the strongest check. It reports "DATA-TLS reused=1" for each resumed data connection, so the count of that line must equal the number of sessions. Without that check, a data connection resuming another thread's session, or none, would go unnoticed.

For edge cases, each thread catches Exception and writes e.message() into its own slot of a preallocated vector, so threads never share a write and a failure shows its text in the comparison. Every slot must read "Some.Release-GRP"; "no listing" covers a missing or wrong-sized list. ReplyTimeout is 20000 and each wait is bounded at 30000, so a deadlock fails the test instead of hanging it.

Alongside, the proxy path test should log in again after disconnecting to show that a reconnect takes the same tunnelled path and keeps isSecure equal to the requested mode. That raises the expected CONNECT or SOCKS request count from 2 to 3. TestProxy::logs returns only the last 4000 bytes of the proxy log, so with more traffic the early requests could be cut off and miscounted. I'll make logs return the whole file, with a comment in the header saying so, and move the 4000-byte cut into stop(), where the output is only for diagnostics.